The custom progress window is invisible to screen readers. A blind user gets neither the status message nor the bar's percentage, and hears nothing as the rollback progresses. The window should expose its client area and announce the bar's value as it changes, so assistive technology users can follow the operation.

Today CCustomWindow draws everything itself, both the status text and the bar driven by m_nProgress, and it has no handler for WM_GETOBJECT. A screen reader that asks the client area for an accessible object gets nothing useful, because the painted content has no backing object. I want to add a member that owns the client object and the value announcements, and route WM_GETOBJECT to a new OnGetObject through ON_MESSAGE in the message map. The member should start from ShownPercent(m_nProgress), the same rounding the bar uses, so what is spoken matches what is drawn.

Members initialise in declaration order, so the new member has to sit after m_nProgress, and the comment should say so. The status string currently lives in an anonymous namespace in the painting code. It needs to move into a shared header so the accessible name and the painted text come from one source. Wherever progress changes, the new member probably has to be updated, and that still needs a look. Tests should check that the starting value equals the shown percent, that a value change raises one announcement, and that a repeated identical percentage does not.